Two test helper headers each carry their own bounded polling loop. One header's WaitFor is a template that polls every 50 ms, and the other's PollUntil polls every 1 ms. They duplicate the same deadline logic. There should be one shared bounded wait that both test suites use. Each suite should keep its own pace and default bound.

Right now the GUI test helper header defines WaitFor as a template over any callable. It computes a deadline from steady_clock, calls Condition until it holds, and sleeps 50 ms between tries. It returns false once the clock passes the end. The communication test header has PollUntil, which is the same loop but takes a std::function, defaults to a 10-second limit and sleeps 1 ms. Both copies have to be kept in step by hand. I'll move PollUntil into a shared header and give it an interval parameter. Both helper headers will include that header. The communication header still includes thread, which its other helpers may need, and that needs a look.

I'm keeping WaitFor rather than replacing its callers, because screenshots and helper programs are costly to check and 50 ms is the right pace for them. It becomes an inline wrapper that takes a std::function and passes 50 ms. Lambdas still convert to it. The thread include can go from this header.

The shared header has to keep the 10-second default limit, and probably defaults the interval to 1 ms so that existing PollUntil calls don't change. A test should pin down three things: it returns true as soon as the condition holds, it returns false after the bound passes, and a condition that is already true returns true without sleeping.